The reported largest id for text lookup can be too small. Words longer than the fast lookup's length limit are still resolved, through the fallback index, and their ids can exceed the reported maximum. Callers that size tables from that maximum then see out-of-range ids. The reported value must cover every id a lookup can return.

The constructor of VocabLookup walks each hash chain and builds its fast table. Any word with size greater than kMaxLength is skipped with a bare continue, because Find sends such words to index2 instead. largest_ is only raised for words that actually enter the fast table. So a long word's id, which Find can still return through index2, is never counted. LargestId then understates, and so does TextIds::LargestId, which passes it straight through.

The smallest fix is in that skip branch: fold x->ind into largest_ with std::max before continuing, which needs <algorithm>. This can make the value larger than any id the table really yields, since not every long word will be looked up. That is acceptable for a bound. I'll reword the LargestId comments in both headers to say it is an upper bound. A test should build a table whose highest id belongs to a word longer than kMaxLength and check that LargestId is at least that id.